A registry scan asks the file system about every value it checks, even though thousands of values name the same few programs. That makes scans slow. Within one scan, each path's answer should be reused. A fresh scan, and the re-check before cleaning, should still see the disk as it is now.

Right now MissingFileRow calls NamesMissingFile(sValue, IsWow64KeyPath(sKey)), and every call does its own look-ups with GetFileAttributesA or FindFirstFileA. That covers the whole text, the SysWOW64 variant and each prefix that ends before a space. Nothing is remembered between values, so the same program path gets queried over and over during a scan. I want a lookup object that remembers answers and lives as long as one scan. Its size should be bounded so that a huge registry cannot grow it without limit. A global cache would be wrong because it would carry stale answers into later scans.

MissingFileRow therefore takes the lookup by reference, and this header includes MissingFileRule.h for the type. The include moves out of the .cpp. Callers own the lookup. frmMain and the scan sink each hold one member, and RunScan resets frmMain's member. SnapshotIfStillInvalid must pass a fresh lookup, because a file may have appeared since the scan. A test should pin down that a cached Missing answer does not leak into a fresh lookup, and that the Exists-versus-folder distinction still holds for space-split prefixes.